A combo box's dropped-down list only captures the mouse. On a real X11 display, a click on another program's window or on the bare screen never reaches it, so the list stays open. The open list should hold the pointer and keyboard the way modal loops and popup menus do. A click anywhere outside should close it without picking, and every way of closing should give the input back.

Right now OpenList calls SetCapture(hwnd), and CloseList releases the capture if the control still holds it. Capture only covers the layer's own windows, so the server never reports a press outside them. InputGrab already does the full job for modal loops: it sets the capture and asks the backend to GrabInput. I'd rather reuse it, kept in ComboState as a unique_ptr, than hand-roll a second grab. The problem is that InputGrab hands the backend the same window it captures. A list that was only just shown with SW_SHOWNA may not be mapped by the window manager yet, and a grab on it could fail. So I'll add an optional holder parameter that defaults to the capture window, and have the combo pass TopLevelOf(hwnd). Input reported to the holder still finds the capture.

In CloseList I move the grab out of the state before resetting it. Releasing the capture sends a message to the control, and the control should see the list already closed. CloseList no longer needs the hwnd. The X11 test should cover several cases and check each time that the grab is gone afterwards and the selection and notifications are right. Those cases are a click on a foreign window, a click on the bare screen, an entry click, Escape, the arrow keys with Enter, the focus moving to another program, and the control being destroyed.